When a collaborator's role on a note is changed while they are connected, the new role already governs their next write. Their client is not told until it reconnects, so the UI can show the wrong editing rights. Connected clients should learn about a role change right away.

Today NoteHub::apply handles kRoleChanged by calling set_role on each connection whose uid matches. set_role only overwrites role_. The comment there says outright that the change counts on the next write, but the client only hears about it when it reconnects. The role reaches the client in the hello message, which carries "viewer" or "editor". So the obvious fix is to send a fresh hello from set_role while the connection is open, instead of adding a new message type or forcing a reconnect.

I only announce when the viewer/editor split actually flips, because that is the only distinction hello conveys. Two non-viewer roles swapping would send a redundant hello. I also guard on State::kOpen, so connections still admitting or already closed send nothing; an admitting one will presumably get the correct role in its normal hello, though that still needs a look. The stale comment in apply goes. Tests should pin down that an open connection going editor→viewer and viewer→editor gets exactly one hello with the new role, and that non-open connections and non-flipping changes send nothing.